During a search, the walk collects the size and modification time of every file in the folder it is at, and it does so alone. Meanwhile the thread that reads folders ahead of it is often idle: it sleeps while its queue of read-ahead folders is full, and it exits once it has read everything below the start. In folders with many files, that collecting is what holds the search back. The idle thread should help the walk gather the current folder's file facts, without the walk ever paying for a thread wake-up at each folder, and with stopping a search staying as prompt as it is now.

Right now `read` walks the tree depth first on its own thread and pushes each listing into `entries`. It is bounded by `mostFoldersAhead` folders and `mostNamesAhead` names, and it sleeps on `roomMade` until the walk makes room or `stopping` is set. When the frames run out it sets `finished` and returns. Each entry keeps the parent's device and inode and a `QByteArray` copy of the sub-folder name, and `take` matches on those three.

The walk now gets its file facts through a `SharedFacts` object, and the read-ahead thread is the obvious extra worker. I'll add `shareFacts`, which stores the object under the mutex, sets an atomic `factsHanded`, records `factsShared`, and notifies `roomMade`. All waiting in the thread goes through one helper, `waitHelping`. It takes three things in order: stop if `stopping`, run any handed-over facts with the lock released, and otherwise return once the caller's `ready` predicate holds. In the main loop I check `factsHanded` with a relaxed load before each folder, so a run with nothing handed over only pays for one load per folder. The queue wait uses the old room condition as `ready`. After the frames run out I still set `finished` first, so `readAheadFinished` behaves as before, and then the thread keeps helping with a predicate that never holds until it is told to stop.

A second pool of helper threads would be the other way to do this. It would cost more threads and more hand-offs, while this thread is already there and already idle at exactly the moments that matter. Wake-ups are the catch. Once the walk has handed over facts, it hands over more every few tens of microseconds, which is less time than it takes to wake a sleeping thread. So after facts have been shared, the thread spins with `spinPause` for up to `factsWatchTime` (500 microseconds) on the atomic before it falls back to `roomMade.wait`. Before any facts are shared, it never spins. The relaxed ordering is fine because whatever the flag suggests is checked again under the mutex.

Edge cases. `help` runs without the lock, so the destructor can set `stopping` mid-help. The loop checks `stopping` after it relocks, so the thread leaves once that call of `help` returns. How promptly `help` itself returns still needs a look in `SharedFacts`. A second `shareFacts` before the thread takes the first one replaces it. Probably the walk finishes that folder's facts itself, but I need to confirm the walk never waits on the thread taking a particular handover. The wait predicate also wakes on `facts`, so a handover during a full queue or after `finished` is not missed.

Other changes go with this. Listings now hold names in a `NameList`, so an entry can keep a `QByteArrayView` into its parent's `subFolders` along with the parent `shared_ptr` that keeps that storage alive, instead of copying the name. `take` then takes a view. `readChild` and `isUnchanged` take `const char *`, which only works because each name is followed by a NUL, as the new `DirList` comment on `enterChild` states. `DirList` gains `shareFacts` and `readsAhead`, the search host gains `factsOf` and a member for the shared facts, and this file includes `SpinPause.h`, `SharedFacts.h`, `<atomic>` and `<chrono>`.

A test should pin down that file facts come out identical with and without read-ahead. It should check that destroying a search stops the thread promptly whether it is sleeping, spinning, in the middle of helping, or already finished. It should check that a finished thread still helps, and that `take` still finds listings by parent and name. Finally, it should confirm the queue bounds still hold while the thread is helping.